When a page in EUC-JP (or ISO-2022-JP) links a script or style sheet that does not declare its own charset, the saved file is garbled. The automatic setting keeps non-UTF-8 bytes as they are, so any Japanese text the script writes into the page turns to mojibake once the page is saved as Shift_JIS. Such files should be read in their page's charset, as a browser would.

Today DLDownloadedResultCSSJS and DLRecursiveGetCSSJS pass RadioGroupDLCSSJSCharSet straight to ConvertHtmlToSjis. When that setting is automatic, a sheet with no declaration is kept as it is unless it is well-formed UTF-8, and that is only right for Shift_JIS pages. The charset the page was read in is known in DLMakeWinPage but not kept, so I store it in DownloadRunState as PageCharset, using DetectHtmlCharset when neither the page's setting nor its declaration names a charset. Then a function of the text and the page's charset decides. The sheet's own @charset wins. ISO-2022-JP escape sequences in an ISO-2022-JP page's text mean ISO-2022-JP. Well-formed UTF-8 and plain ASCII stay Automatic, because Automatic already reads those right. Otherwise an EUC-JP or ISO-2022-JP page passes its charset on. Anything else stays Automatic, so Shift_JIS text is left untouched. The user's explicit choice still overrides all of this.

The unit test should pin each branch down. A declaration must beat the page's charset, including a declared UTF-8. EUC-JP bytes on an EUC-JP page read as EUC-JP, and ISO-2022-JP escapes as ISO-2022-JP. UTF-8 bytes and ASCII on an EUC-JP page give Automatic, and Shift_JIS bytes on a Shift_JIS page also give Automatic. A whole-run test should serve an EUC-JP page with an undeclared EUC-JP script and check that the saved script contains the Shift_JIS text.